Line cleanup is slower than it should be on lines with many segments and solder joints. Each run looks up the same model schema again and again. It walks the line's children more than once. It reads joint data through several separate accessors, and it looks up end positions even for segments that have no vertices to compare. I want the cleanup to do less redundant work per run while producing exactly the same cleaned geometry and topology as today. It runs on every line edit, so its cost shows up directly in interactive editing.

Today `LineCleanup::run` calls `removeVerticesAtEnds`, which walks the line's children to fill `segments_`, and then `collectSolderJoints`, which walks the children again to fill `workList_`. Phase 1 only rewrites segment paths and never adds or removes children. So a single walk can put segments into `segments_` and append joints, in line order, to `workList_`. I give `collectSegments` an optional joints out-parameter that defaults to null, and I split the per-segment loop into `removeVerticesAtEndsOfSegments`. That keeps `removeVerticesAtEnds` working unchanged for any other caller, and `run` clears `workList_` itself before filling it. I still need to check that `collectSolderJoints` collected exactly the children of kind `solderJoint`, in sibling order, so that phase 2 sees the same list.

`DOVE2::ModelSchema::get()` is called inside `readEdge` and `neighbourPoint` for every segment. I look it up once in the constructor and keep a `schema_` reference, which means adding the include to the header. I pass it into `readEdge` rather than making `readEdge` a member, so it stays a free helper in the anonymous namespace.

In `groupBranchesByDirection`, `getPosition()` and `edgeIdsOf(joint)` each fetch the joint's state. Reading `schema_.position` and `schema_.edges` from one `joint.state()` does the same work with one lookup. I need to confirm that `getPosition` returns the stored attribute and not some derived position, or the grouping would change. In `groupFor`, a joint has only a few branch directions, so a linear scan for the first group not before `u` beats `lower_bound`. Swapping the spare entry down to the found index has the same effect as the `std::rotate` call, keeps each group's buffer, and finds the same group because the order predicate is unchanged.

`neighbourPoint` has a fallback through handles for states that are not graph edges. The segments that reach it are VTQUILL segments, which I expect to be graph edges. I drop `neighbourPointThroughHandle` and read path, src and dst from the state directly, but I should verify that the segment type really derives from `graphEdge`. `readEdge` keeps its own check, so phases 1 and 4 keep tolerating other states.

For the edge cases in phases 1 and 4, the goal is to skip `positionOf` calls whose results cannot matter, not to change any result. In `withoutEndVertices`, an empty path now returns `std::nullopt` before any position lookup. The loops would do nothing in that case, and I expect the tail to report "unchanged", which should be confirmed. If the source end consumes every vertex, I return an empty path without looking up the destination, since its loop would not run anyway. In `withoutStraightRunVertices`, an empty path returns false before looking up either end. That has to be consistent with what the existing body returns for zero vertices, and it leaves `kept` untouched. One side effect is that the position cache may hold fewer entries, but entries are only memoisation, so nothing downstream should depend on them.

Tests should pin down that cleanup output is identical to before on a varied set of lines. That set should include segments with empty paths, segments whose vertices all coincide with the source end, and segments that lose vertices at both ends. It should also include joints with many branches in differing directions, to check group order, and lines that mix segments and joints so the order of the joint list is covered. A direct test of `groupFor` inserting at the front, middle and end would also catch mistakes in the swap loop.